With fractional display scaling (for example 125% or 150%), partial repaints of the plot sometimes leave thin stale strips along the edge of the updated area. The device-pixel dirty region is converted back to plot coordinates with an approximate rounding, so it can come out a pixel short. It should always cover the whole changed area, clipped to the plot.

The buffer tracks changed pixels as inclusive device-pixel bounds (left, top, right, bottom) and converts them to the plot's logical coordinates using mDevicePixelRatio. The origin is truncated with an int cast. The far edge adds 0.999 to (right + 1) / ratio, truncates, and then takes one off via adjusted(0, 0, -1, -1). That is only an approximate ceiling. If (right + 1) / ratio lands just above a whole number, by less than 0.001, the +0.999 does not carry it past the next integer. The rect then stops one logical pixel short and that strip never repaints. With non-integer ratios the quotients are rarely exact, so this can happen.

I would rather not tweak the epsilon. Instead I build a QRectF from the device extents divided by the ratio: width (right + 1 - left) / ratio, height (bottom + 1 - top) / ratio. Then toAlignedRect gives the smallest integer rect that contains it, flooring the origin and ceiling the far edge exactly. The result is still intersected with whole, so rounding outwards cannot spill past the plot. A test should use ratios like 1.25 and 1.5 with bounds whose far edge divides to just over an integer. It should check that the logical rect covers every mapped device pixel and stays within whole. Elsewhere I only rewrap the long constructor initializer and add the utility include.